The package-checking test helper still reads the program-wide prop slot table and the program-wide per-slot exemplar lines. Those globals are going away: the exemplar lines now travel inside the confirmed options, and the slots are whatever a given build chose. As things stand, a package can only be checked against shared state that may no longer match the build under test. I want the checker to verify a package against the slots of the build that produced it and the lines of the options it was built with, so tests need no global resets.

Right now Check_Props indexes the global PropSlots array by each PropWant's slot to get the instance, letter and plane count. Lines_Of reads the global SlotExmLines to get the day or night line list that the decoded exemplar must match. Both globals were filled as side effects of OK in the options window or of a plane stage, and the make-DAT tests had to call Reset_PropSlots, Reset_SlotExmLines and Clear_PackList around every case to keep them clean.

The header for the exemplar lines no longer declares SlotExmLines or its reset. ExmSlotLines and ExmLineList have moved next to ExmOptions, which now carries a slotLines array of four. makeSlotLines returns the array instead of filling a global, and confirmOptions builds an ExmOptions that holds it. So the checker can't reach the lines through a global any more, and I expect the same for the slot table, since the tests stop resetting it. The fix is to pass both in. Lines_Of will take the std::array<ExmSlotLines, 4> as its first parameter. Check_Props will take a const PropSlots& named builtSlots and that same lines array, placed before the group argument.

I could have the checker rebuild the slots or the lines itself from App state. That would just hide the global read inside the helper, and the comparison would no longer be against what the build actually used. The caller knows which build and which options it ran. The test's Check_Package helper sets up PackageSettings from App.MaxTrimSize and App.PropMaxSize, probably to have a plane stage pick the slots. It can hand those slots and the options' slotLines straight through. I'll note in the comment that the slots are the build's and the lines are those of its options.

Alongside this I'll rename ReadPackage::Entries to entries, and read slot.letter and slot.planeCount instead of Letter and PlaneCount. The PropSlot fields appear to be lowercase now, so the old names probably no longer compile. Nothing else in the logic changes. The entry count is still props times the sum of three and the number of zoom levels whose showZoom flag is 1. The FSH size and SHPI header checks stay as they are. The ATC fields and the AVP instances of the form s | nth stay as they are too. Read_Package only changes in using entries for its duplicate check and insert.

Some edge cases carry over. A slot whose lines are empty still returns "no lines", and that now depends on which options the caller passes. So passing an ExmOptions that was never confirmed should fail loudly rather than pass by accident. A planeCount below 1 is still rejected by the n < 1 guard. The slot index is still used unchecked as size_t, so callers must pass slots 0 to 3.

Every call site of Check_Props and Lines_Of needs the new arguments. The make-DAT test helper should read the lines from ExmOpt.slotLines after Confirm, and the slots from the plane stage it runs. The tests should show that a package built with confirmed options for the Mill model passes against those options' lines and the build's plane counts. A mismatch in plane count or lines should give the matching "FSH of … bytes" or "exemplar differs" message. No test should need a global slot or line reset any more.